Loops and address computations keep hitting a hot pattern in the bytecode interpreter: loading a variable and then applying a constant to it. Examples are a pointer plus a fixed offset, or an integer plus, minus, masked with or multiplied by a literal. Today each of these runs as a load followed by a separate immediate instruction, so every one costs an extra dispatch. The optimiser should collapse these pairs into a single step that gives exactly the same value, with the same variable access checks as before.

The optimiser already runs several fusion passes over the instruction array, ending with fuse_variable_compare_jump. Each pass marks absorbed slots as op_removed and uses is_closed_run with the jump-target table, so it never fuses across a label. After the earlier passes, a "load_var v, op_imm k" pattern occupies four slots. The load comes first, then the _imm operation carrying the constant in operand.uival, then two slots that are already op_removed. Nothing fuses the load with that operation, so the interpreter still dispatches twice. I add one more pass at the end that requires a closed run of 4 and those two removed slots. It then rewrites the load into a fused opcode with the constant in operand.aux and marks slot i+1 removed.

For pointers I fuse only op_load_var_pointer with op_add_pointer_imm or op_add_pointer2_imm. The handler copies the three-word pointer and adds aux to its address. For words, any is_word_load load qualifies with the add, sub, and and mul immediates of int, uint, long, ulong and longlong. I fold subtraction into addition by storing 0u - constant, so only three integer handlers are needed instead of four. Unsigned wraparound makes this exact. Multiplication and masking on the low word also give the same bits for signed and unsigned operands. The longlong cases need a check that the value really fits the single word uival, and that the old immediate handlers computed the result the same way.

Four new opcodes, 948 to 951, go into the X table. last_opcode moves to 951 and the range comments are updated. Each handler does pc += 3 so it lands past all three absorbed slots. A test should cover each fused form against the unfused result, including subtraction wraparound, and confirm that no fusion happens when a jump targets a slot inside the run.